Applying a stored query definition to the designer goes through two public entry points in the definition I/O class. One of them, StateOf, is only used by Apply. Both work out which session and database a file without a database falls back to, and both look up that session, so the rule lives in two places. I want one entry point that turns a definition into this window's design and pushes it as one undo step. The fallback and the session lookup should happen once. Its documented behaviour on unopenable tables must stay as it is, and loading should behave exactly as before.

Today Apply works out the session and database itself: when the stored definition has no database, it takes the form's Query1 session and database. It finds that session and lists the database's table names before anything changes. Then it calls StateOf. StateOf copies the definition, applies the same fallback to the copy, and finds the session a second time, throwing "Unknown session name" if it is missing. It builds the state with StateFromDefinition, renumbers ids from the design's nextId, and widens each table's geometry through the canvas when totals are on. Nothing else calls StateOf, so splitting the work buys nothing. It also means the fallback rule is written twice and must be kept in step by hand.

I fold StateOf into Apply. Apply does the fallback once on its own copy of the definition and takes sessionName and database from that copy. It keeps its single session lookup and table-name listing. It then builds the state from the copy, renumbers, widens, and only then hands the state to adjust. I could keep StateOf and have Apply pass it the resolved names, but that leaves a public function with one caller and two lookups of the same session. The declaration goes from the header, and its description moves into Apply's comment: current fields, ids after the window's, windows wide enough for totals, and a table that cannot be opened ending the reading with its message raised.

The order matters. adjust must still see the renumbered, widened state, as it did when StateOf returned it. The error string now lives inside Apply and is filled by StateFromDefinition. I still need to check that the code further down raises it as the new comment promises. A file with an empty database must still pick up both the form's session and its database, not a stale session name from the file. The unknown-session failure now comes only from Apply's own check, whose message I should confirm.

Tests should load a definition without a database into a form and check that the designer's session and database are used. They should check that new ids continue from the design's nextId, and that tables are widened when totals are shown. They should also check that an adjust callback sees those values, and that an unknown session leaves the design unchanged.